Several GL render test files each carry their own private copy of the same pixel-reading helper: a small colour struct, a function that reads one framebuffer pixel with glReadPixels, and a tolerance comparison. The scene tests have one version, and the material and texture tests have a near-identical one. Any fix to how pixels are read or compared has to be made several times, and the copies can drift apart. I want one shared pixel-probe helper that every render test uses, with no change in what the scene tests check.

Today the scene GL test file opens its anonymous namespace with a Pixel struct holding r, g and b as ints. ReadPixel zero-fills a four-byte buffer, reads a single RGBA pixel at (x, y) as unsigned bytes, and returns the first three channels. Is compares a Pixel to an expected colour, allowing a per-channel absolute difference of iTol, which defaults to zero. The material and texture test files each define the same Pixel and ReadPixel. Their Is differs in one respect: it returns a gtest AssertionResult that prints the pixel it actually read when the comparison fails. So there are three copies of one idea, with two slightly different comparison signatures.

The obvious fix is to move the reading and comparing into a single header under tests/test_support, which I am calling gl_pixel_probe.h, and include it from each render test. I considered keeping the name Is, but it is too short and generic for a shared test-support header, and once it lives outside anonymous namespaces it could clash with other helpers. I am renaming it PixelNear, which says what it checks: the pixel is within a tolerance of an expected colour. ReadPixel and Pixel keep their names, so code like `const Pixel p = ReadPixel(202, 150)` in the hot-spot test does not need to change.

In this file the call sites only need the rename. The performance read-out lambda counts pixels in rows 552 to 574 and columns 0 to 299 that are not the background colour (0, 0, 80). The split-stereo test checks column 405 on six rows. The hot-spot test checks for exact white, and for orange (255, 128, 0) with a tolerance of 1. The ride-preview test checks for white at two points. The bounding-box test checks whether the centre pixel differs from the background. None of the coordinates, colours or tolerances change. One constraint shapes the shared helper: this file uses its result in `EXPECT_EQ(..., bool)`, negates it with `!`, and adds that negation to an int counter. So the shared PixelNear has to behave well in all three forms. I still need to confirm how the header defines its return type so that all of these compile and keep their current meaning. The material and texture tests, which previously got failure messages from an AssertionResult, should also still report something useful.

The default tolerance of zero must carry over, because the white and background checks in this file rely on exact matches. The zero-filled buffer also matters. If a read fails, the returned pixel is black, not garbage, and I want the shared ReadPixel to keep that behaviour.

The same cleanup applies to a second duplicate in the test suite: the one-hexahedron NKF text that the annotation, particle-trace, sound and beam-pick tests each spell out. That text goes into a shared nkf_unit_hex.h. It needs to cover the bare geometry-only variant and the variant with the z scalar over several steps, since the sound test uses four steps. That is separate from this file, but it belongs to the same consolidation of test support.

For verification, the scene GL tests, together with the material and texture GL tests, should pass exactly as they do now. The helper header itself needs only a trivial check: an exact match with zero tolerance, one channel off by one failing at zero tolerance but passing at one, and a difference in any single channel being enough to fail. Anything more would just repeat what the render tests already exercise through real framebuffer reads.